The folder-refusal test in StoringChoices builds its own copy of the choices and calls StoreOptionChoices directly with a hand-written folder-existence check. That duplicates the fixture's setup, so the test can drift from how the other tests store choices. It should go through the fixture's shared storing path instead.

Right now each loop iteration copies the fixture's `choices` into a local `typed`, edits that copy, and calls StoreOptionChoices with `options`, `engine` and a lambda checking `folders.count(f) > 0`. The fixture probably already has a `store()` helper that does exactly this against the member `choices`. The local copy exists only because the test writes straight to StoreOptionChoices. I'd rather use the helper, so the existence check lives in one place.

Because `store()` works on the member, each case has to mutate `choices` itself. Without care, one case's edits would carry into the next: a different folder field would stay set to a missing path, and a refusal could come from the wrong entry. So I snapshot the original as `shown` before the loop and reset `choices` to it at the top of every iteration. Then I set TipOfTheDay to false and the case's folder field. The assertions on Entry, Panel and the refusal message stay as they are. I should confirm that `store()` takes no arguments and uses the same existence predicate.